Two tests that check a run touches nothing outside the file it writes each carry the same inline code. That code strips the target's own entry from both tree snapshots before comparing them. I want that logic kept in one shared test helper, so the two tests cannot drift apart and the intent reads clearly.

Right now the PlantedLinksAndFoldersTouchNothingOutside test in this file takes a fresh TreeSnapshot of scene.base.path() and copies the earlier snapshot. It builds a prefix from the target path relative to the base plus a trailing space, then removes every line starting with that prefix from both lists before comparing them. The DataSessionTest version of the same test repeats this word for word. I want a small inline helper, WithoutEntry, in the shared test header next to TreeSnapshot. It takes the snapshot by value, the root and the path, applies the same prefix rule and returns the filtered list.

The helper changes nothing about what is filtered. It still relies on the target path starting with the root, and on snapshot lines being the relative path followed by a space. Each test then compares WithoutEntry of a fresh snapshot against WithoutEntry of the stored one, so what it checks stays the same.